The two profile wrappers, CZQACQVExist and CZQACQVAlign, each repeat the same six dispatch entries for ModelName, StringName and DrawingObject at IDs 1–3. This is copy-paste that can drift. I want them to take these shared entries from one place, with identical dispatch behaviour.

Today each wrapper's dispatchMap calls zqcom::entity::dispatchWith<T> with a list that starts with the same DISP_GET/DISP_PUT pairs for get_ModelName, get_StringName and get_DrawingObject at IDs 1 to 3. After those come its own entries, starting at ID 4. The shared header already gathers what both profile wrappers answer the same way, such as names, datum and scale. So a profile-level dispatchWith in zqprofile belongs there. It prepends those six entries and then hands the combined array to zqcom::entity::dispatchWith. This is simpler than a base class or a macro, and each wrapper's call stays a one-word change.

The return size has to match what the entity helper produces. N own entries plus 6 named gives N + 6 passed in. The declared result is N + 15, which only holds if the entity helper adds exactly 9 host entries. I still need to confirm that count. The shared header now includes EntityMembers.h, so the two wrappers can drop their own include. A test should compare both wrappers' dispatch tables, IDs, order and size, against the current tables.